The whole-file operations header has become a grab bag that the lower file layers depend on. The file property code includes it only to check existence, the low-level I/O code includes it only for the short-name reservation helper, and the basic file object reaches up into the property loader just to report its own size. The layering is tangled and the headers form cycles. Existence checking, short-name handling and sparse marking should sit below the whole-file operations. Callers that include the whole-file header must keep getting the existence check and sparse marking.

Right now the whole-file operations header declares `file_manipulation_n::if_exists`, the `reserve_short_path_name_s` guard and `sparse_file_c` next to removal, directory chains and `dir_content_c`. Its source file carries the helpers those need: `probe_open`, `move_entry`, `lower`, `is_separator` and `utf8_of`. Because the header includes `file/file_prop.h`, while `file_prop.cpp` includes it back for `if_exists`, the properties and the whole-file layer depend on each other. `zq_io.cpp` pulls in the whole header only for short-name reservation. `basic_file_c::size()` builds a `file_prop_access_c` just to read a size, which ties the basic file object to the property layer.

My plan is to move `if_exists` into its own `file/existence.h` and the short-name guard into `file/short_names.h`. `sparse_file_c` goes into `file/file_prop.h`, with `set_sparse` calling `FSCTL_SET_SPARSE` and then confirming the sparse attribute from the handle. The whole-file header will include `existence.h` and `file_prop.h`, so existing callers still compile. `if_exists` keeps its namespace, so no call sites need renaming. I'll rewrite `basic_file_c::size()` to call `GetFileInformationByHandle` on its own handle, returning -1 on an invalid handle or a failed call as before. The header comment needs rewording to match what remains.

Other things to change: `zq_io.cpp` and the manipulation source switch to `short_names.h`, and `basic_file.cpp` drops its property include and picks up `utl/utl.h` for the 64-bit join. `replace_file_contents` uses `FILE_c` from `file/file.h`, so it has to go through a lower-level writer if that include goes. Tests should check that `if_exists` behaves the same, including the volume-GUID path and returning false when a short name matches another entry. They should also check that `size()` matches the on-disk size for files larger than 4 GB, and that `set_sparse` rejects null and `INVALID_HANDLE_VALUE`.